The search marks a move that ends in a repetition draw with its own private detail value, separate from the reason codes the rest of the engine uses when it explains why a move is refused. Two vocabularies for the same idea can drift apart, and whoever reads a move's detail has to know both. The search should mark these moves with the ordinary repetition reason, with scoring and cut-offs unchanged.

In node, when a move would complete a repeated cycle and still gets played, I set move.detail to DrawDetail. Four later checks depend on that value. A move marked this way is not searched deeper. Its value is forced to 0. The node then returns right away with a score of 0 instead of WinScore - ply. DrawDetail is a bare constant (4) that sits next to WinScore and has no link to the Reason codes that permitsMove and ReasonText use. I want the search to use ReasonRepetition instead, so a move's detail speaks the same language as the refusal reasons. The constant can then go. I am swapping the name in all five places and leaving the logic alone. I will not add a separate boolean "is draw" flag on Move, because detail already carries the information and a new field would widen Move for nothing.

The main risk is a clash. If any other code path leaves ReasonRepetition in move.detail for a move that is not meant to be a draw, this node would wrongly score it 0 and cut the search there. That needs a look. I also need to check that ReasonRepetition never equals the default detail value. The root-outcomes test row where a fourth cycle beats a capture should now expect ReasonRepetition as the detail, still with a score of 0 and the move i8i7. Separately, I am tidying nearby code. The unused score and depth fields come off SearchOutcome, GeneralTaken gives way to calling anyGeneralTaken directly, and CheckMove moves into the file's anonymous namespace.